The test suites locate the gravo-cli binary, golden reference files, fixtures and source resources through macros baked in at compile time. That pins each test build to one checkout and build directory, so the tests cannot easily be run from elsewhere or pointed at other locations. Tests should find these paths through one shared place instead.

Right now every test that spawns the CLI calls QProcess::start with QStringLiteral(GRAVO_CLI_PATH). In this file that happens in cliTo, which sends stdout to a file, and in the kill-during-export test, which starts the report command and kills it after various delays. Other tests build paths the same way from GRAVO_GOLDEN_DIR, GRAVO_FIXTURES_DIR and GRAVO_SOURCE_RESOURCES by pasting string literals together. Because each spot reads the macro directly, changing how a path is resolved means editing every one of them.

I am adding a small support header with accessors that return a QString: cliPath, goldenDir, fixturesDir and sourceResources. Each call site then uses the accessor, and the concatenations become QString additions instead of literal pasting. This keeps path resolution in one spot and leaves room to add an override later without touching the tests again. The header also has to cover the shared runCli helpers and the SchemaDbTest resource copying. Behaviour should stay the same: the same binary is launched with the same arguments, and the fixture-missing skips still work. The existing tests passing unchanged is the check.